Pricing a large batch costs more than it should. Every demand goes through the full outward result: message text is built even though the batch path throws messages away, and each run looks up its entry procedure again. The batch path needs a lighter way to price that can also reuse one process for demand after demand. It must still agree with the ordinary execute path on every kind of outcome: a value, a titled or untitled undefined, each interpreter error message, and a missing entry. Otherwise batch and single pricing would quietly disagree.

Today each step of a Process returns the outward ProcessOutcome. Formula evaluation keeps ProcessResult objects on its ResultStack, which constructs and destroys each one in place and checks every push against overflow faults and every read of its top entries against underflow faults. The entry index is resolved on every run. So the batch path pays for message strings and per-run setup that it then discards, and that is where the cost comes from.

I plan to give the interpreter a two-word working outcome, RunOutcome, and have the steps pass that instead. ResultStack then only copies outcomes in and out, and asserts its bounds, because the code's own depth measure already guarantees them. Process resolves its entry once, in the constructor, and exposes an evaluate that returns the working outcome with no text built and no result stored. That evaluate can be called again and again on the thread that made the process. VM gets a matching evaluate for one-off use. Turning an outcome into a result is deferred to to_result, given the VM's names, so text is only built when someone asks for it. I prefer this to adding a "drop messages" flag to execute: a flag would still keep the heavy result type through every step, and execute stays the one place that spells messages out.

The delicate point is agreement. Every message execute produces must come back unchanged through to_result: "Missing attribute absent", "Attribute s had the wrong type", "Varible v is missing" with its existing spelling, "IndexError 2", "No branch matched", "Not matched row in matrix". An untitled undefined must stay untitled. A missing entry differs on purpose. execute gives undefined "An error occurred", but evaluate reports an error whose kind is MissingProcedure, and that should be the only case that surfaces as an error rather than an undefined outcome. Whether an outcome is a value must match whether execute's price is defined.

Reuse brings its own edge case. A demand that comes out undefined in the middle of a sequence must not leave state behind that spoils the demands after it. Process::evaluate must not touch the stored result or the process state that execute uses. The Python batch code, including DemandBatch, also needs to move onto the new path, and its ownership handling needs a look.

The tests should run a table of programs covering each outcome through both execute and evaluate, and compare the two. A missing entry should be checked only for its error kind. A second test should build one Process over a small formula program and price five demands in a row, with the fourth lacking its attribute. That demand should give undefined "Missing attribute n", and the others should give n plus one, including the demand right after the failure.